When the mouse is over a web link in a page, the link label at the bottom of the window stays empty, so there is no way to see where a link points before clicking it. It should show the web address, the same way it already shows the node name for a link to another node.

Today the link target label only names links that start with "#", the ones into another node of the Guide. PageAnchorEnter fills LinkLbl with the node name, PageAnchorExit clears it, and a link such as "http://example.org" leaves the label empty. The existing test states that empty result outright. Now that the window opens web links through OpenWebLink, the reader needs to see a web address before clicking, just as they see a node name. So the label should show the full URL unchanged, and node links should keep losing their "#".

The test stays in the same order: enter the node link and see "MAIN MENU", leave it and see an empty label, then enter the web link. That last step should now expect the address itself instead of an empty label. I also load the noindex.gde fixture before hovering. The label probably depends on a document being open, and the test should not pass or fail just because no Guide is loaded. Clearing on exit for web links probably works through the same path as for node links, but I still need to check that.